When a long thumbnail listing is scrolled, every record keeps its decoded picture, so memory grows without limit. Only a bounded set of pictures should be held. When the user scrolls back, dropped tiles must be read again and show their picture, not "No Thumbnail".

Today the data-access side remembers every name it has answered since the last stop. Asked again without a stop, it treats those names as already read and returns nothing. The test shows this: a second request for "?B.JPG" and "?a.tif" comes back empty. Once the screen starts letting pictures go to stay within a budget, that memory is wrong for the released names. They would never be fetched again, and their tiles would stay without a picture. The access object needs a way to forget specific names, ForgetNames, while it keeps the rest of its read set. A stop stays the blunt reset it is now.

I am not clearing everything on release, because then the tiles that are still shown would be re-read for nothing. In this test I pin that down. After forgetting "?B.JPG", a request listing "?a.tif" first still returns "?B.JPG" first. It comes with status 0 and a real picture, not as a name already read. The check on the stop path further down should keep passing. The remote worker needs the same behaviour, and forgetting a name it never read must be harmless.